The emulator has no way to say which bulletin board to talk to. A user should be able to put the board's address in config.txt and have it kept there, and should also be able to give an address on the command line for a single run without it ever being saved. A command-line address that isn't an http, https or file address should be refused with a short message, and it must not disturb the cartridge file given on the same line.

Right now the config reader and argument parser know nothing about a board address. I want two separate places for it. One is `app.bbs_host`, read from a `bbs_host` line in config.txt with trailing whitespace trimmed and written back out. The other is `app.bbs_option`, set by `-bbs <addr>` and never written to the file. Keeping them apart is better than having the option overwrite `bbs_host`. An overwrite would get saved on the next config write, and a quick local test run against a loopback server would quietly replace the real board.

Validation is a prefix check for `http://`, `https://` or `file://`. Anything else, such as `ftp://x` or a bare host name, leaves `bbs_option` empty and prints one line to stderr. The option still consumes its argument either way, so the next argument is still read as the cartridge to auto-load. The test should check the trimmed value from the file. For each option value it should check what was stored, that stderr is non-empty exactly when the value was refused, and that `app_auto_load_file` is still the cartridge. Finally, the written config should contain the `bbs_host` line and no trace of the loopback address. Settings writing also has to emit the new key; I still need to look at how the writer orders keys.